A small TNEF file can make a run hold far more memory than its own size. An RTF body may declare many times its compressed bytes, and each held byte can cost two at its peak, because the body is decompressed and then copied. The only limit on held bodies today is a fixed total for the whole run, so a crafted few-kilobyte input can still hold hundreds of megabytes. Held bodies should stay in proportion to the TNEF input actually read. Inputs with no TNEF part should keep the current limit.

Today ReserveBodyBytes compares a body's declared size with m_settings.heldBodyBudget, which defaults to kMaxHeldBodyBytes (256 MiB). It refuses a body only when the run's total would exceed that. The cap takes no account of how much TNEF the run actually read. Since LZFu can expand up to eightfold, a tiny file declaring big bodies stays well under 256 MiB and is allowed to hold far more than its size.

I will have the run count the TNEF bytes it is given. A CountInputBytes call goes where the converter decodes a file: once with st_size for regular files, once with the buffered size otherwise, and once in ConvertTnefBytes. A private HeldBodyLimit then returns the smaller of the setting and the input bytes plus a margin. The margin is a new constant, kHeldBodyBytesOverInput (32 MiB), exposed as a RunSettings field so tests can set it to zero.

I keep the absolute budget rather than replacing it, so a large input is still capped. A run with zero counted bytes, such as an e-mail without a TNEF part, falls back to the setting. Because the limit can now change between calls, held bytes could already exceed it, and `limit - m_heldBodyBytes` would then wrap around. ReserveBodyBytes therefore needs to refuse when held bytes exceed the limit. The min is taken in uint64 before narrowing to size_t. NoteBodyOverBudget should report the effective limit. The test builds a small compressed RTF body whose header declares eight times its compressed size, which is far more than the file. With the margin, the body should come through as RTF with no warnings; with a zero margin, it should be left out with a warning.